Profile files that an editor saved with a UTF-8 byte-order mark do not read correctly: the mark probably counts as part of the first line, so a section header there is not recognised. It should be skipped when reading and kept when the file is written back. Viewers of a large file such as Record.ini also need to read section keys and values in one pass, without keeping every line.

ProfileFile splits the bytes into lines, strips CR LF or LF, and compares section and key names after trimming spaces and tabs. A leading EF BB BF is none of those, so the first line probably never starts with '[' once trimmed and its header is lost. I will keep the mark in a new bom_ member, drop it before splitting, and put it back in front when Bytes() gives the file back, so a round trip changes nothing. The header comment needs to say this. Records viewing keeps a whole ProfileFile only to read it. Instead I add two scans over raw bytes. ReadSectionEntries gives one section's keys and values in file order, a repeated key included. ReadKeysBySection gives every section under its folded name, with the keys of all its occurrences merged. Keys before the first header belong to no section.

To keep the scanned reading in step with the kept lines, the implementation shares one line classifier, one value-unquoting helper and one line walker that also skips the mark. RecordsView then keeps the Record.ini bytes as a string, and RecordLines and RecordCounts take bytes. The fuzz-style checks have to follow that: every record appears once, there are at most kMaxShownGap gap lines, and the counts agree. Tests should also pin a BOM file whose first-line header is found and whose bytes come back unchanged. They should cover the CR LF and LF endings and a last line with no line end, and check that the scans agree with Find.